Typing a very large repeat-test count on the engineering debug page, one beyond the signed 32-bit range, makes the count wrap around. The test then runs with a nonsense count, for example -1, which starts an endless test. Out-of-range counts should be refused with a warning naming the allowed range. Both ends of the range must still start a test.

Today OnTestStart validates the text first, and non-numbers and "2.5" are rejected. It then assigns testCount_ by passing LeadingInteger(countText) through static_cast<int>. Whatever width LeadingInteger returns, the narrowing cast silently wraps anything outside the int range. A 20-digit entry therefore can become -1, and that starts an endless test. The cure is to parse into a wider type and compare it with INT32_MIN and INT32_MAX before narrowing. I'll use std::strtoll, which saturates at the 64-bit limits rather than overflowing, so even absurdly long input lands outside the 32-bit range and gets caught. I'd rather not rely on how LeadingInteger behaves past its own width. When the value is out of range, I show a warning in all five languages and return before the poll is stopped or anything is sent.

The tests should cover both signs just beyond the limits, 2147483648 and -2147483649, plus huge 20-digit values of each sign. Each must send nothing, leave no test running, and show the English message. The tests should also confirm that 2147483647 and -2147483648 are accepted, start a test, and store exactly the value typed. The zero check is unchanged.